The comment above followModeWidthList opens with what the code "used to" do, so it reads like a change history. It should describe what the function does now: the new mode's list loads at once, and the reason comes after. The behaviour itself needs no change.

The comment before followModeWidthList starts by saying that a mode reply alone "used to" leave the last mode's list on screen. Only after that does it say what happens now. A reader has to turn that history into current behaviour before the comment is useful. The facts it holds are right and worth keeping. On the radios whose SH reply loads the list, the mode reply loads the new mode's list at once, with no entry chosen until the radio reports its width. A stale list would let a pick send a code that names a different width in the new mode. AM and FM empty the boxes. IF, OI and MR pass their mode through here mid-work, so a list that cannot be read is only a warning.

I am only rewording the comment. It will lead with the present behaviour and give the stale-list danger as the reason, without "used to". The function body, starting with the modelLayout(RadioModelId).widthLists lookup and the codedWidthLists early return, stays as it is. No test changes, because the behaviour does not change.